The helper that prints a bracketed hint such as "[Q,S,K]" at a given column of the current row, and then puts the cursor back where it was, is copied into at least two route input files: the vertical change-point input and the IP input. The two copies can drift apart. I want one shared version used by both, with on-screen behaviour left exactly as it is now.

Right now this file has its own anonymous-namespace PrintAside. It reads the row with RtCsrlin and the column with RtPos, moves to the given column with RtLocate, prints the text without a newline, and moves back to the saved column on the same row. The IP input file has an identical copy under a short comment. They are byte-for-byte the same logic, so two copies are only a maintenance hazard. I'll move the function into a small shared header in the route area, inside the route namespace. Both files then include it and call route::PrintAside. That fits alongside existing route headers like plan_height.h, and it is simpler than folding the helper into the runtime console layer, which would widen the change. It also needs no change to signatures.

The call sites keep their columns: 40 for "[Q,S,K]" and "[END= 9999]" here, and 44 and 48 in the IP file. Output should stay the same. A test should check that the hint appears at the intended column and that later prompt text continues from the original cursor column on the same row. I should also grep for any other local copies of this helper that can switch over.